The recording's date stamp is packed by its own standalone helper that takes five loose calendar fields, instead of going through the engine's shared simulator-date code. The stamp should come from the one shared simulator-date routine, so every writer packs dates the same way.

This writer includes the old date_stamp header. When the recording is dated, it converts the floored start epoch to UTC and calls EncodeDateStamp with the year, DayOfYear, hour, minute and second as separate arguments. The recovery path, the fixture writer and the tests all go through that same helper. I want every caller to use the sim_date header instead. There, the stamp is built from a HostDateTime value handed to DateStamp. That keeps a single definition of how the simulator packs its date, rather than a second copy of that formula.

Here I build a HostDateTime from the UtcTime, casting the year to int16_t, the day of year to uint16_t and the second to uint8_t. Those narrowings should be harmless for real dates, but I need to check the struct's field types. The undated case still leaves the stamp at zero. Other files need the same include swap. The tests should check that a packed 2004 day 160 decodes to 8 June, and that DayOfYear and CalendarDate invert each other across leap and non-leap years.